If exporting into an iTunes backup is killed partway through, the backup folder can be left with an index that does not match its data files. Reading or exporting to that backup later uses the mismatched index. Before the backup's file index is read, any unfinished write should be completed or rolled back, and the user should be told what happened.

Today BackupManifest::loadFileTree returns early if the tree is already built. Otherwise it reads Manifest.db or Manifest.mbdb straight into buildFileTree. It never checks whether a write into the folder stopped halfway. The export thread is being moved to a journaled write that stages files and then renames them into place, and it recovers before it reads the index. The loading side needs the same guard, or opening a backup after a crash would build the tree from an index that describes different files. So I call BackupWriteJournal::recover(m_folder) before reading the index, keep its text in m_recoveredText, and log it with qWarning.

I keep the text on the manifest and expose it through recoveredText(). That way source loading can add it to the account notes, and the transfer controller can put it in front of its success message. Only a manifest whose tree is not yet built reaches the recovery step, because of the early return. A test should leave a half-finished journal in a backup folder and then call loadFileTree. It should check that the tree matches the state after recovery and that recoveredText() is not empty. A clean folder should leave the text empty.